The file list's ticks are not handled as one thing. The form keeps the Windows-1251 names in its own vector and reads each tick back from the list-view state. It learns of user changes only by filtering item-change notifications behind a quiet flag. How the ticks behave is therefore left to the stock control. Wanted: a click on a row's tick box changes it every time, and both clicks of a double click count. The space bar ticks the focused row, and a click on the name alone ticks nothing. The status-bar counter and the ticked-name list always match what is shown.

Today `TForm1` builds `CheckListBox1` as a report-style list view with `LVS_EX_CHECKBOXES` and inserts one column. It keeps `names_` by row alongside it. Ticks live only in the control's state image, so `TickedItems`, the count in `CheckListBox1ClickCheck` and `Button7Click` all loop over `names_` and ask `ListView_GetCheckState`. User edits are caught in `OnNotify` from `LVN_ITEMCHANGED` when the state-image bits flip. `quiet_` is set around every bulk change (filling, clearing, `SetAllTicks` under `RedrawPaused`) so those flips are not mistaken for the user's.

That spreads one widget's behaviour across the form and leaves the meaning of a click to whatever the control does with its state images. That control is probably what decides how a double click on the box or the space bar plays out. I want the ticks owned by something that decides them itself. The plan is a `CheckList` object in a new header, owned by the form as `files_`. It holds the names and ticks, fills and clears the control, ticks all, and answers with the ticked count, names and entries. It calls back into `CheckListBox1ClickCheck` when the user changes a tick. The form keeps `CheckListBox1` as the handle it gets from `files_->Control()`, because layout, the context menu, `ListView_SetColumnWidth` and the tests still use it.

Forwarding notifications means `OnNotify` has to return the list's answer, so it becomes `LRESULT`, and the `WM_NOTIFY` case returns it instead of a flat 0. A notification's return value can matter to the control. The form still handles `LVN_KEYDOWN` for Ctrl+A and Delete first, then passes every list notification to `files_->Notified`. Notifications from other windows still return 0. `quiet_` stays in the class, but its comment narrows to the boxes' texts, since the list now guards its own changes. Its remaining uses elsewhere still need a look. `RedrawPaused` is no longer included here; the bulk redraw pause presumably moves into `CheckList`.

Callers shrink. `N3Click` becomes `SetNames({})` followed by a recount. `SetAllTicks` delegates and then recounts once, so `CheckList::SetAllTicks` must not fire the callback for every row. `FilesToStringsList` moves `listing.names` into the list and then autosizes the column. `TickedItems` in the other file returns `TickedNames()`. `Button7Click` passes `Entries()` to `ChooserItems`.

Edge cases: Delete on an empty list, and clearing followed by a count of zero. Ctrl+A must still tick everything with one status update. The list's type-ahead search must not move the focus and change which row space acts on. A click on a row's name must leave the tick alone. A program that sets check state straight on the control may no longer be seen by the list's own bookkeeping. The sample driver that uses `ListView_SetCheckState` should therefore untick by focusing the row and sending space, like a user.

Tests should act as the user does. The tick helper should find the box by hit-testing for `LVHT_ONITEMSTATEICON` and send button down and up there, and only when the tick differs from the one wanted. A new test should pin down several things. A click on the name ticks nothing. Space ticks the focused row and a second space unticks it, after a stray 'X' and a down arrow. A click on a box ticks it. A double click on a box changes it twice and so leaves it as it was. The status panel reads `0\1` or `0\2` to match, and `TickedItems` gives the same names.